When Marlet starts a second time from another session, one with a different runtime folder or none at all, it does not find the copy that already runs on the same data folder. It then opens the same database a second time. It should pass its arguments to the running copy instead. A copy that holds the folder but does not answer should still keep a new one out. Content package files given on the command line, or opened with the pad, should become their item, and broken ones should be reported. HTML files should be titled with their own page title.

Right now `SecondStart` builds its server name from the program and the data folder with `ServerName`. The name probably also depends on `XDG_RUNTIME_DIR`, because two sessions looking at one data folder end up with different names. A start from the second session does not reach the first copy. It listens itself and opens the database the first copy already has open. The socket cannot tell me who owns the folder, so the folder has to say it. I am adding a lock file in the data folder, held for the whole run with a stale time of 0 so that only a dead owner frees it. Next to it goes an instance file that holds the full server name of the copy that listens.

A later start first tries its own name. If that fails, it reads the instance file and hands over there. If the lock is held but nothing answers, it refuses to listen and gives an error saying the program already runs. I could have made the socket name independent of the runtime folder instead. That would still leave the database open twice whenever two sockets exist, and it would tell nothing about a copy that stopped answering. `isRunning` also keeps a socket probe, so a copy of a version that kept no lock still counts.

The destructor removes the instance file only if it still names this copy's server, since a newer copy may have written its own meanwhile. The test has to pin several things. The two sessions have different `serverName` values, and the hand-over still delivers the address. A holder whose socket was removed keeps the third start out, and the third start's `errorString` contains "already runs". After the first copy ends, `isRunning` is false, the instance file is gone, and a fourth copy can listen. The test switches runtime folders through `XDG_RUNTIME_DIR`, each created owner-only, and restores the old value at the end. An early `QVERIFY` failure would skip that restore, which I accept for a test.

For arguments, `InputsFor` needs to recognise content packages. It should go by the `.mcp` extension, or by the leading bytes of the package's magic, so a package saved as `clip.bin` still counts. A package that does not read should throw a `MarletError` that carries the reason. The item should take the package's fields, so its title is "Clip title" and its URL is the packaged one, not the file path. That is why the URL check in `argumentsBecomeItems` splits on whether the argument lies in the temporary folder. I am adding a `title` column to that test, where an empty value means the title is not checked.

HTML files currently seem to get a title that runs the page text together. I want the `<title>` element, matched without regard to case and allowing attributes and line breaks. Its character references should be decoded and its whitespace simplified, so `Fish &amp;\n Chips` becomes "Fish & Chips". A page without a title keeps the file name, so "page.html" stays "page.html". The existing markup check applies only to `page.html` now.

Opening files with the pad needs a separate path, `CopyPackages`. It copies valid packages into the packager's folder and leaves the opened file where it was. It returns one error per bad file, in input order. The test gives one good package, one broken `.mcp`, and one plain text file. It expects two errors naming the bad and the other file, exactly one saved package whose bytes equal the original, and the source file still present.